The global instance of the UI flags structure is called just `ui`. It sits beside `doc`, `modes`, `settings` and `eng`, but such a short, generic name is hard to search for and easy to confuse with, or shadow by, any local, member or generated object that is also called `ui`. The instance should get a descriptive name that says it holds the UI flags, and every use in the reset code and the tests should follow. Nothing the program does may change, including every value the reset chain restores.

Today the module that owns the shared state defines `UiFlags ui;` next to `DocumentState doc`, `ModeFlags modes`, `ProgramSettings settings` and `EngineFlags eng`. The reset chain writes into it field by field from `Defaults<UiFlags>()`. `ResetAllSettings` restores SkipNextResize, GraphMouseMode, HideDrawActive, DocumentUntouched, DragTarget, SubFormOpen and ValueTimerBusy. `ResetMiscSettings` restores DrawingEnabled and EntryModified. `ResetModeFlags` returns early unless `ui.EntryModified` is set. The document-state, navigator-model, panel and entry-form tests all read and set these fields through `ui.`.

The trouble is the name, not the behaviour. Every other global names what it holds, but `ui` is the kind of identifier a form class, a generated UI object or a helper parameter would also use. A search for it returns noise. A local `ui` in some function would quietly hide the global, and a reader could not tell which one is meant. I want a name in the same family as the structure's type, so `uiFlags` it is.

I considered two other routes. One is to wrap the globals in a namespace. The other is to reach UiFlags through an accessor. Both touch far more code and change how every caller is written. The problem is only an ambiguous spelling, so a plain rename of the variable is enough. It keeps the type, the layout and every field name as they are. `Defaults<UiFlags>()` and the local `u` alias in `ResetAllSettings` stay untouched, because they refer to the type and not the instance.

The risky part is the edge where a local or member called `ui` already exists. If a function relied on a local `ui` shadowing the global, renaming the global leaves that local in charge, which is fine. If a function meant the global but sat inside a scope with its own `ui`, it was already reading the wrong object. That would be a bug to note, not something to keep. So I will grep the whole project for `ui.` and `ui` uses and sort member access from unrelated names, rather than trusting a blind replace. There is probably an `extern UiFlags ui;` declaration in a header, and it has to move too, or the build fails at link time.

Beyond the definition file, the reset functions and this test file, the same replacement is needed in the navigator-model tests (DocumentUntouched, PendingPointConstruction, EntryModified), the panel tests (SubFormOpen, ValueTimerBusy, HideDrawActive) and the entry-form tests (InputCancelled). Any non-test code that touches these flags also needs it. The labels in the reset-field table, such as "SkipNextResize" and "DrawingEnabled", name fields, not the instance, so they stay as they are.

No new test is needed, because behaviour must be identical. The existing ones already pin it down. DefaultsAfterTheResetChain checks EntryModified, DocumentUntouched and DrawingEnabled after a reset. TheResetChainRestoresEveryValueItSets spoils every listed field, including both DragTarget bytes, then checks each comes back. It still clears EntryModified before running, since the mode flags are reset only because ResetMiscSettings sets it. ModeFlagsResetOnlyAfterAnEdit confirms that ResetModeFlags does nothing while EntryModified is 0 and restores AfterImageOn and MeanRateTextShown once it is 1. If all of these still compile and pass, the rename has changed no behaviour.